When a JSON input file has a string that never closes, the failure line in the program's output repeats the parser's error text, which quotes part of the file, without escaping it. A backslash from the file then reads ambiguously. That text should be escaped the same way the debug form on stderr escapes it, so a log line cannot be mistaken for something the file did not say.

Right now the test builds `message` from the parser's wording plus `what`, a fragment taken from the file. It expects stderr to hold the debug form, `quoted`, in which the regex replace doubles every backslash. It expects stdout's "json error: in/dod_deaths.json: ..." line to hold the raw `message`. So the two channels disagree, and only the stdout one passes file bytes through untouched. The column-list warnings elsewhere now escape backslashes, commas and closing parentheses in names. The failure line should follow the same rule and stop echoing file content verbatim.

I'll change the program so the failure line writes the error text as the debug form does. The test then searches stdout for `quoted` instead of `message`, and the comment says why. The line and column part stays the same. I still need to find where the program formats that failure line and make it use the same escaping as the debug output. The test should pin down that each backslash in the fragment shows up doubled, and that the rest of the text is unchanged.